The run progress panel writes all of its user-facing text as fixed Russian literals: the Cancel button caption and its tooltip, the "processing / please wait" lines shown at start, the "stage: done of total" line and the "about N left" estimate. Qt's translation tools cannot see these strings, so the panel stays Russian even when the rest of the interface is being prepared for other languages. The panel's visible text should be translatable like the rest of the GUI. It should behave exactly the same when no translation is loaded.

Right now TRunProgressPanel builds every visible string with QStringLiteral. The constructor does this for the "О&тмена" button and its tooltip. Begin does it for the stage and detail labels. The static Lines helper does it for the progress line and the remaining-time line. QStringLiteral is invisible to lupdate and never goes through a translator. Nearby code in the GUI, such as the notice bar, the results panel and the main form, is moving to tr() and QCoreApplication::translate, and this panel has to follow or it becomes the one untranslated corner.

The panel is a QWidget subclass, so plain tr() works in the constructor and in Begin. It works in Lines as well, because Lines is a static member and tr() is a static function of the class, so no object instance is needed. I'm wrapping each literal in tr() and leaving the argument chains alone. "%1: %2 из %3" keeps its placeholders in the source text so translators can reorder them. The text filled into those placeholders comes from StageName, DurationText and PauseText, which live elsewhere. StageName and PauseText are being given their own translate calls under the "TRunSession" context. DurationText still needs a look. The "&" mnemonic in the Cancel caption stays inside the translatable text so each translation can pick its own accelerator key. Object names such as RunCancelButton remain QStringLiteral, because they are identifiers and not UI text.

With no translator installed, tr() returns the source text unchanged. Existing tests that match labels or the output of Lines should therefore still pass. A test should check that Lines still produces the same Russian lines in the same order when no translator is loaded.